The window layer still uses naming carried over from a forms-style model: Form_Load, Load, Show, Unload, MsgBox, capitalised run fields such as ExamCode, and members called m_forms or m_window that actually hold Qt widgets. This clashes with the rest of the C++/Qt codebase and makes the code hard to follow. Everything should use consistent camelCase names that say what each thing is. Behaviour must stay exactly as it is.

In the registry, windows are kept in m_forms, keyed by type_index, with creation order in m_order. Destruction erases them in reverse order. discard() calls Unload(), moves the window into m_discarded, and schedules collectDiscarded on the next event-loop turn. formActivated() deactivates every other window. The names collide with the Window base class, which is renaming its lifecycle to load/show/unload, renaming its hooks to onLoad, onInitialize and onKeyPress, and renaming its QWidget pointer to m_widget. Once that happens, "window" can mean the owned Window object, so "form" has no reason to stay. I'll rename the map to m_windows, call unload() instead of Unload(), and make formActivated windowActivated, since Window::activated calls it through m_program.forms(). That caller and the declarations in the header probably need updating too. I'll leave visibleForms and the forms() accessor alone for now, because their callers would need a look first. The local named form inside discard can stay.

Nothing should behave differently. The reverse-order teardown, the deferred deletion in discard, and skipping the activating window in windowActivated must all work as before. Existing tests are the right check: unloading in reverse creation order, a discarded window surviving until the event loop runs, and only the other windows getting deactivated. They only need their call sites renamed.